The phase and equilibrium classes let callers read and write their internal arrays directly: critical constants, mole fractions, boiling temperatures, psat correlations, fugacity derivatives, and more. Callers can leave an object inconsistent. For example, they can change a mole fraction without renormalising, or set a slope value without its matching flag. They are also tied to how the data is stored. The public data members should be hidden behind a proper interface of per-component setters and read-only accessors. Every caller, including this benchmark file, must keep building and measuring the same thing once the members are no longer public.

The benchmark's make_liquid helper builds a Peng liquid by writing straight into public vectors: critical_temperature, critical_pressure, critical_volume, acentric_factor, molar_weight, and mole_fraction. It fills mole_fraction with geometric weights of 0.9 to the power i, then normalises it in place after adding the components. The fugacity benchmark reads fugacity_dn[0][0] to keep describe() from being optimised away. SeventeenComponentFluid reads critical_temperature and critical_pressure off the liquid and assigns into equilibrium.psat_correlation[i]. All of these members are losing public access, so this file has to move to the accessor interface.

The property writes map one-to-one onto setCriticalTemperature(i, …) and the other per-component setters. Reads become criticalTemperature()[i], criticalPressure()[i], and fugacityDn()[0][0]. The psat assignment becomes setPsatCorrelation(i, std::move(psat)), which keeps ownership transfer of the unique_ptr. Composition is the one place that is not mechanical. The old code normalises mole_fraction in place, and the object no longer hands out a mutable view. I could call a per-index composition(i, value) twice, once raw and once normalised. Building the fractions in a local std::vector<double>, normalising it, and passing the whole vector once through composition(x) is cleaner, so the phase never holds unnormalised fractions. That needs the vector include.

I keep the ordering as it is: properties are set before add_component, and composition, temperature and pressure are set afterwards. Add_component may depend on or reset per-component data, so I should not reorder anything. Passing composition(x) after the add loop matches when the old normalised values became final. The benchmark relies on describe() filling the derivative table, and reading it through the accessor should still count as a use for DoNotOptimize. I assume fugacityDn() returns a reference rather than a copy, because a copy of an n×n table inside the timed loop would skew the timings. That needs a look.

Every other caller changes the same way: the unit tests, the cubic derivative tests (where given_slope plus slope_is_given collapse into setGivenSlope), and the shared test setup. There is no new behaviour to test here. The checks are that the benchmarks compile and run at Arg(17) and Arg(40). A test elsewhere should confirm that composition() leaves the fractions exactly as passed, so that normalisation stays the caller's job and is not silently redone.